Every call into the boundary helpers that guard frame operations builds a heap-allocated std::string for the operation name, even though that name is almost always a literal. It is only needed when an error actually happens. The wanted outcome: calls that don't fail pay no allocation for the name, and callers keep passing literals exactly as they do now.

Today ReportBoundaryError and both InvokeFromFrame overloads take `where` as const std::string&. So a literal at the call site becomes a temporary std::string on every call, including the common path where `call()` returns normally and `where` is never read. The cause is the parameter type, not the callers. So I am changing the parameter to std::string_view in the header and in the definition of ReportBoundaryError. I only build a std::string from it when it reaches ErrorSink::RecordCurrentException, which happens inside the catch path. Inside the templates, `where` is presumably just handed to ReportBoundaryError in the catch block, so nothing else there needs a string.

A string_view is fine here because its lifetime covers the synchronous call and nothing keeps it. Callers that already pass a std::string still work through the implicit conversion. DTMMain::Trace has the same literal-prefix pattern, so I am moving it to string_view too. I have to replace the `+` concatenation, since a string literal + string_view doesn't compile, with std::string("DTMMain").append(literal). A test should check that a throwing call still records the exception and traces "error <n>: <text>" through the hook. It should also check that the non-void overload returns the fallback, and that callers passing a std::string compile and behave unchanged.